Today `vellumark check` looks at a template file on its own. It knows nothing of the DedeCMS site the file lives in. The site's own tags, functions and cfg_ variables can come out as misspellings or custom tags. Its charset, template folder, columns and models are ignored. Wanted: the check should know the site, found above the file or named with `--site` and `--db`, so findings match what that site really does.

The header comment of the check command documents its usage and behaviour, and it has to describe the new site awareness. The checker is gaining site data on KnownNames: tags, functions, globals, allTags, templateFolder and a shared SiteStructure. The check command is gaining `--site` and `--db` options and includes core/site/Site.h. The comment must now say several things. Each file is checked against the site found above its folder, or against the one `--site`/`--db` name for every file. The site supplies its tags, functions, cfg_ variables, model fields, template folder and charset, and its columns and models when its database was read. The site's charset applies only when neither `--encoding` nor the settings give one.

Failure handling belongs in the comment too. Parts of a discovered site that cannot be read are reported once on standard error as a note. A named site that cannot be read is an argument mistake, exit code 2, which fits the exit-code paragraph already there. Tests should cover several cases. A site tag must not be reported. An unknown tag in a site whose tags are all known must give unknown-tag. The charset precedence must hold, and a bad `--site` must return 2.